The contour picker, the element tabs and the slider each carry their own copy of the same code. Each one paints through an off-screen bitmap to avoid flicker. The tab and slider controls also repeat the same window-creation and teardown steps. Inside the picker, the description of a 1-bit top-down picture is written out twice, once for reading a bitmap and once for drawing one. These copies can drift apart, and any fix has to be made three times. I want one shared version of each, with no change in behaviour: no flicker, the same fallback to direct painting, and the same cleanup.

In the picker today, ReadPicture and DrawPicture each declare an anonymous struct holding a BITMAPINFOHEADER plus two RGBQUADs. Each fills it in the same way: biWidth is ContourPictureSize, biHeight is the negative of that so the picture is top-down, one plane, one bit per pixel, BI_RGB. ReadPicture passes the struct to GetDIBits. DrawPicture sets colours[0] to paper and colours[1] to ink and passes it to SetDIBitsToDevice. Paint does the double buffering itself. It creates a compatible DC and a bitmap of ContourPickerClient square, runs PaintGrid into them and blits the result. It falls back to PaintGrid on the window DC when the bitmap is null, and deletes the memory DC only if it was created. The tab control and the slider have the same buffering block, changed only in size and painter.

For the header, I will give the struct a name in this file, MonochromeInfo, and add a small PictureInfo function that returns it zeroed with the common fields set. Both callers then start from that value. ReadPicture leaves the colours for GetDIBits to fill in, and DrawPicture sets them afterwards. Since the struct starts zeroed as before, nothing that GetDIBits or SetDIBitsToDevice sees changes. I am keeping this local because only the picker deals in 1-bit pictures. A shared header would be overreach.

For buffering, I prefer a template in the shared control header that takes the DC, a width, a height and a callable over a function that takes a function pointer. The slider and the tabs need to capture state (slider and area, tabs and client), and a lambda handles that without extra boilerplate. The picker's painter captures nothing and just calls PaintGrid. The order of steps must stay exactly as it is now. The old bitmap is selected back before the buffer is deleted, the fallback paints directly when either the memory DC or the bitmap fails, and the DC is deleted only when non-null. The size stays ContourPickerClient in both directions.

The other controls also get CreateControlWindow and ReleaseControl. CreateControlWindow frees the object when window creation fails. ReleaseControl clears the user data and, only if the window adopted the object, deletes an optional GDI resource and frees the object. The slider still decrements gLiveSliders before calling it. The picker's creation and teardown paths are outside these hunks, and it is worth checking later whether they could use the same helpers. This change does not touch them.

A test should check that the picker still draws the grid correctly. It should also round-trip a monochrome bitmap through ReadPicture and DrawPicture and confirm the ink bits match. It should confirm that painting still works when CreateCompatibleBitmap fails and the fallback paints straight to the window DC. It should confirm that a failed creation of a tab or slider frees the object exactly once. Comparing the window contents before and after the change should show no difference.